"<< Load All" fills slots from a preset folder in whatever order the directory listing returns its files. Many file systems give no useful order, so a saved set's presets can land in the wrong slots. The files should be taken in order of their names, ignoring case, so every preset returns to its slot.

Today listPresetFileNames walks the folder, keeps the files whose extension matches ".tnl" regardless of case, and returns them in listing order. "<< Load All" puts the k-th name into the k-th slot. A saved set's file names begin with their slot numbers, so sorting by name is enough to restore the layout, but nothing sorts the list now. The test PresetFolder.RememberedFolderListsItsReadablePresetFilesOnly hides this by sorting the listed names itself before comparing. I'll sort inside listPresetFileNames, case-insensitively, because the extension is already matched without regard to case and a name like "012_BRIGHT.TNL" must sort alongside lower-case ones. Sorting there covers every caller. Sorting in the panel would leave the helper's order undefined.

The helper's doc comment should explain why the order matters. The test should stop sorting and expect exactly warmVoxFile followed by "012_BRIGHT.TNL", which pins the case-insensitive name order that Load All depends on. I should probably check whether other callers assumed listing order.